The simulator has no way to model a successful firmware update. After a loader writes an image and confirms it with the flash-done command, the device still reports its original firmware version, both to the bootloader version query and to the application's text version request. A loader test therefore cannot check that it verified the new version. I want a per-device scenario field, `firmwareAfterWrite`, naming the version a device reports once a write is confirmed. That version must survive closing, reopening, replugging and reloading the world in a new process. State files written before this feature must keep loading.

Today the bootloader's firmware-version command answers with `config.firmware`. In application mode, the text "FL_READ_VERSION$" answers with `config.versionReply`. Both come straight from the scenario, so nothing a client does to the device changes them. The flash-done and flash-failed commands only reply OK. A real loader writes, sends flash-done, closes the handle and often checks the version later. It may do that check after reopening or after a replug into the application, and possibly from a different process.

That timing decides where the new fact lives. Changing the in-memory config or a field on `TSimDevice` would not work, because each process rebuilds its devices from the scenario file. I'll add a `flashDone` flag to `TPersisted`, default false, and set it through `store->Change` when flash-done arrives, but only when it isn't already set. A small helper, `WrittenFirmware()`, returns `firmwareAfterWrite` only when the scenario gives one and the persisted flag is set. Both the frame handler and `FeedText` then consult it. In the text path it has to take precedence over `versionReply`. A device that lands in its application should report what was written, not the scenario's canned reply. The start-bootloader reply stays as it is. The config parser needs to accept the new key as optional text.

There are several edge cases. A device without `firmwareAfterWrite` must behave exactly as before, even after flash-done. A flash-failed must not set the flag. The bootloader-version command must keep returning `config.bootloader`. Older state files have no `flashDone` member. I need to check that the state reader defaults a missing field instead of treating the file as damaged. If it rejected the file, the device would probably fall back to its default bootloader mode and ignore text.

The tests go in a new fixture with three helpers. One reads the version through the bootloader frame query, trimming the trailing terminator. Another sends the text request and reads 8 bytes, since all versions in the test are 8 characters. A `Reload` helper copies the scenario to a fresh path and points `ZVSIM_SCENARIO` at it, so the libraries rebuild the world from its files. The main test uses two devices. Serial 1 has firmware "ZVOM-3.1", a `versionReply` of "ZVOM-3.0" and `firmwareAfterWrite` "ZVOM-3.3". Serial 2 has only "ZVOM-3.1". For each device it checks the version before any write, after a failed write (unchanged), and after command 11. It then sends command 13, closes, reopens and checks the application-mode answer. After that it unplugs and replugs serial 1 through the tool, reloads the world, and confirms that serial 1 still says "ZVOM-3.3" while serial 2 says "ZVOM-3.1".

A second test pins the compatibility point. It writes a state file with generation, plugged, mode "application", `bootAfterReplug` and connection, but no `flashDone`. Then it expects the application to answer the text version with the original "ZVOM-3.1". That shows the file was read rather than discarded, and that a missing flag means no confirmed write.